Resuming a saved mission has two problems. When a save is read, each value goes straight into the live player, so a save that turns out bad has already changed the player by the time it is refused. The save should also bring back the ship as it was: weapon, power level and docked satellites, with power capped by the profile in the same way lives are. Separately, scoring breaks at the extremes. A very large award can wrap the score. A sum that crosses many extra-life steps at once recurses as deeply as the number of steps.

Today `PlayerInfo::serializeSave` takes a plain `Packet` and a `ProfileData*` and runs in both directions. On read it calls `doInt` straight into `score`, `lives`, `food`, `nextExtraLifeScore`, `extraLifeStep` and `missiles`. Only afterwards does it look for negatives and call `packet.fail()`, and it caps `lives` at `profile->carriedLives`. On write it stores `carriedLives` as a side effect. So a rejected save still leaves the player changed. The ship's part is chained on with the same packet and profile, and nothing checks it before it lands.

I want to split this into three steps. Write copies the live state into a plain `SavedPlayer` block. Read fills the block and validates it. Apply copies it into the player only after everything has passed. A single `serializeSave` over a `SavePacket` and the block keeps the byte layout defined in one place for both directions. `writeSave` fills the block from the player and from the ship's weapon type, power level and dock satellites. When the save is not short, it records `carriedLives` and `carriedPowerLevel` in the profile.

`readSave` stops on `bError` or `bUnresolved`. It refuses negative counters with a message, asks the ship's `checkSave` to vet its part, and then caps lives and power level by the profile. The object index goes through `doObjectIndex` so references resolve through the packet rather than a raw `objectUID`. A player with no ship fails the packet, because the ship's block has nowhere to go. Of the player's counters, `applySave` copies only missiles for a short save. It must call `registerCreated` before the ship applies its part, so the satellites have ids before the docks name them. The `PlayerObject` side has to grow matching `serializeSave`/`checkSave`/`applySave` methods, plus accessors such as `getDocks` and `getWeaponType`. Callers in the game controller also need a look, since the old single entry point goes away.

On scoring, `score += points` and `waveStats.score += points` can wrap an int32. I'll add through a 64-bit sum and hold the result at the limit, logging when that happens. The extra-life loop calls `giveBonus(EXTRA_LIFE, 0)`, and that bonus adds points, which re-enters `local_addPoints` and starts the loop again one level deeper for each step crossed. Instead of restructuring `giveBonus`, a file-level flag set around the bonus call lets only the outermost call run the schedule. The inner call still adds its points, and the outer `while` picks up any further steps. This is fine because it all happens synchronously on one thread.

The old `break` when `next > INT32_MAX` has an edge case that matters now that scores saturate. It left `extraLifeStep` unchanged and `nextExtraLifeScore` at `INT32_MAX`. A score held at `INT32_MAX` would then satisfy `score >= nextExtraLifeScore` on every later call and award a life each time. Setting the step to 0 at that point ends the schedule for good, and the `extraLifeStep > 0` guard already treats 0 as no more lives.

Tests should cover several things. A written wave save should read back whole by an independent layout description with nothing left over. It should carry the weapon type, power level and satellite references, with the satellite inlined at its dock. The same progress saved in two runs should give identical bytes. A save with a negative counter or an unresolved reference should leave the player untouched. On scoring: a huge award should stop the score at `INT32_MAX` without wrapping, one award crossing many steps should give one life per step without deep recursion, and the schedule should stop once the next threshold would pass int32.